The test helper that replays recorded actions against the game window (verbs, arrows, items, the dead body, things in the scene, keyboard focus) works on the concrete game window and reads its widgets straight off public members: the inventory, the message list, the sentence label, the arrows, the scene. That ties the test suite to the window's current layout. Any reshaping of the window breaks every helper at once. I want the helper, and the other test drivers with it, to reach the game only through a narrow driving interface, with the replay behaviour left exactly as it is.

Right now `Reproductor` is built from a `Programa` and a `Juego &`, and the rest of it treats `j_` as the window. It reads `j_.inventario`, `j_.mensajes`, `j_.escena`, `j_.muerto`, `j_.frase`, `j_.flechaDerecha`, `j_.flechaIzquierda` and the `j_.verbos` container as plain members. Where it needs the top-level widget, it passes `&j_` itself: to map the inventory viewport and scene points, to call `childAt`, and to send clicks. So the helper knows both that the game is a QWidget and how its fields are named and stored.

The goal is to type these helpers against a `Piloto &` instead. `Piloto` gives the same things as accessor calls, such as `inventario()`, `mensajes()`, `escena()`, `muerto()`, `frase()`, `verbos()` and the two arrows. It also gives the window as a separate `ventana()`, so nothing has to assume the driver object is the widget. I thought about keeping `Juego` and only making some members private behind getters. But then the tests would still name the concrete window class, and `&j_` would still need that class to be a widget. A separate driver type cuts that dependency cleanly. It also fits the other test drivers, `Jugador` and the random event generator. Those move to the same interface, and the window tests now check `j.ventana()->size()` and read the timers through `reloj(nucleo::Reloj::...)` rather than the individual `relojPaseo`-style members.

Inside this file the work is mostly mechanical: each member access turns into a call. The spots that need thought are the ones that used the object as a widget. `mapTo(&j_, …)` becomes `mapTo(j_.ventana(), …)`, and the same goes for the scene point in `puntoDe`. `j_.childAt(enVentana)` becomes `j_.ventana()->childAt(enVentana)`. Both `clic(&j_, punto)` calls become `clic(j_.ventana(), punto)`. The coordinates must stay relative to the same top-level widget the clicks go to, or the hit test in `puntoDe` would pass over the wrong spots. In `nombrarConTeclas` the ternary that compares the focus widget still needs the `static_cast<QWidget *>` on `inventario()`, so both branches share one type with `escena()`. The `QCOMPARE` of `inventario()->items()` against the game state's object names stays as it is.

A few cases need care. In `parada`, focus is compared by pointer identity against `escena()`, `inventario()` and `mensajes()`. That only works if the accessors hand back the very widgets that take focus, not wrappers, which I should check in `Piloto`. `verbos()` is indexed with `size_t(a.verbo)` after a bounds check against `verbos().size()`. It probably returns a reference to a container, and returning a copy on each call would be wasteful but still correct. `textoDeFrase(j_)` and other shared helpers like `pantalla` now receive a `Piloto`, so their signatures need a look too.

Outside this file, the constructor signature changes, so every place that builds a `Reproductor` or `Jugador` must pass what `p.jugar()` returns, which is now a `Piloto &`. `Piloto` itself must provide every accessor used here, including `partida()` and `cosaEnFoco()`, which already read as calls.

For tests, nothing about replay behaviour should change. The existing window tests and replay runs should pass with the same assertions, now made through the driver. That covers the window size, title and palette; the scene and detective pictures; the initial inventory and messages; focus landing on the scene; and all timers being off at start. A replayed game by mouse and one by keyboard should still match the expected sentence text and inventory after every action. That shows the new `ventana()` mapping sends clicks to the same pixels as before.